When receiving comments, the received and the given comments are fetched in one step. If the download of received comments fails, the given comments are never requested. Each kind should download on its own. A failure of the first kind should be logged in the comments step's log, and the given comments should still be received.

Today ReceiveCommentsStep wraps both connector calls in a single RunStep under jsReceiveComments. It creates an auctions container and a comments container for the received kind, then a second comments container for the given kind. CheckConnector on the first call raises when it fails, so the rest of the lambda is skipped and the given comments never download. Meanwhile the connector is moving toward reporting unreadable records per record, so one kind's error should not hide the other.

I'll loop over kCommentsReceivedKind and kCommentsGivenKind and run each in its own RunStep, so each failure is caught and logged separately. RunStep probably logs into the same jsReceiveComments log both times; I should check that it appends rather than overwrites. The auctions container is shared across both passes and created lazily inside the first one, so a failure while creating it is caught by that pass's step too. Each kind keeps a fresh comments container. A test should corrupt one received comment and check two things: the comments log names it, and the given comments are still stored.